When a scenario run on the simulated ESP32 fails or times out, the report cannot tell whether the firmware's loop() was still being called or had stalled long before. The backend should report, in simulated time, when the firmware last called loop() (or setup()) and its longest round, so results can explain a hung firmware. Libraries that cannot tell this must still work.

The header's backend class already wraps an optional exported function, velorin_firmware_output, resolved with a function-pointer type and left null when the library lacks it. It also exposes simulatedNow(), which returns -1 unless simulated time is active. The simulation library now exports velorin_sim_loop_called, which returns the last loop() instant and writes the longest round through a pointer, or returns -1. Nothing on the Qt side can reach it yet, so the execution code cannot record appelLoopNs and plusLongTourNs to explain a stalled run.

I follow the same pattern as velorin_firmware_output: a LoopCalledFn typedef and an optional pointer, initialised to nullptr, bound in resolveSymbols but not added to the required list. Older libraries keep loading. The public accessor, appelsLoop, returns a bool and fills two out-parameters with -1 when simulated time is off, when the symbol is missing, or when the library answers -1. The longest round is reported only when the call instant is valid. A test should check the -1/false case with no symbol, and that the values pass straight through when the library gives them.